The social window state is missing several things the windows need to draw. The party window has no notion of which face it shows (members, join requests or totals) and no selected request. Its member rows start as empty strings instead of the "<Vacio>" name and "0" shares the window shows when it opens. The quest list has no selection. The ranking window doesn't know which background picture to draw. The travel window has no state at all, so it can't show a selected destination or its price. These should be filled in so the windows draw correctly.

Today PartyView holds only label text, bonus pictures and request names. Its five user, exp and gold labels default to empty strings, so a freshly opened or cleared party window draws blank rows where the form shows "<Vacio>" and "0". Nothing records which of the three faces of frmParty is up, or which lstRequest entry is highlighted. QuestsView has the list and the info text but no selection. RankingView has names and values but no background, even though the button that asks for a ranking decides what it looks like. There is no view for FrmViajes at all.

I'll add a small enum for the party face, defaulting to Members, plus an int selection that is -1 when nothing is chosen. I'll do the same for quests and for the new TravelView, which also carries LblPrecio. Putting the "<Vacio>"/"0" defaults in the member initializers means Clear, which I expect resets a view to its default-constructed state, gives the right look both on opening and after "X" leaves. The windows don't need to special-case it. The ranking background stays a game path string, like the other picture fields. TravelView gets registered in SocialWindowsView as Viajes, and the window table needs an FrmViajes entry that clears it.

The edge case is a selection going stale when a list is replaced. HandlePartyRequests rebuilds lstRequest and HandleQuestNames reassigns lstQuests, so both must reset their selection to -1. Otherwise an index could point past a shorter list. A test should check that a default PartyView has five "<Vacio>" users and "0" shares with the Members face. It should also check that after a request or quest-name message the selection reads -1, and that closing FrmViajes clears its price and selection.